Showing a photo at a smaller size, as in the info box thumbnail, first decodes it to a larger in-between size and then smooths it down in a separate pass. That costs time and memory. The picture should come out of decoding already at the wanted size.

Today loadPicture calls decodeJpegFile with JpegScale::Quickest. The decoder then picks the 1/8 step that covers the wanted size, with 3/8 bumped to 4/8. loadPicture works out the target from result.picture.sourceSize, turns the picture into a QImage, and returns early only when the target is empty or the size already matches. Otherwise the whole in-between image is smoothed again. The decoder probably also holds the whole file as a QByteArray. So a large photo passes through two full-size-ish buffers before it reaches its thumbnail size.

I'll make the decoder do the shrinking itself. It reads the file in pieces, decodes at the chosen eighth, and shrinks each few rows to the exact wanted size as they arrive. Once that is in place, the Smallest/Quickest choice no longer earns its keep. The 4/8 preference becomes the only rule in jpegScaleNumerator, the enum goes, and loadPicture drops the argument. Its scaling branch stays only for a picture smaller than wanted, because the decoder still returns full size then, so the old comment about smoothing needs rewording. Any other callers that pass JpegScale need a look. The benchmark's separate decode and decode-with-scaling timings merge into one. Tests should pin that the decoder output equals the wanted size exactly, and that a small picture is still enlarged by loadPicture.